Marking a message as spam adds one to the stored spam count with no upper limit. Once the count holds the largest 32-bit value, the next mark overflows it. The count should stay at its largest value instead. Marking should go on as before: the message is still moved and reported. A test should cover this.

Today MarkOneAsSpam opens the misc record through the cursor and writes FieldAsInteger("spamnumber") + 1 back unconditionally. That is signed int32 arithmetic, so at std::numeric_limits<int32_t>::max() the addition is undefined behaviour and in practice wraps negative. I will read the count into a local and write it back unchanged when it already equals the maximum, otherwise count + 1. I considered widening the field or doing the addition as unsigned, the way the detach counter's NextDetachNumber does it. I rejected both. A displayed spam total should saturate, not wrap, and the stored field stays int32. The rest of the marking path, the Post, and the reporter Navigate call stay where they are.

The test seeds spamnumber to the maximum directly in the misc row, receives one message into the inbox, selects it and runs MarkSelectedAsSpam. It checks two things: the count still reads the maximum, and exactly one move was recorded. That proves saturation does not stop the message from being moved. It needs <limits> in both files.